Opening a project today makes the caller decide up front whether the file is in the current layout or the older "TARNEL 6.0" layout. If the wrong choice is made, for example when a file is dropped on the window or opened from the command line, an older file is misread or rejected. The loader should tell the layout from the file's own contents, so any .tnd file opens correctly however it is opened.

Right now `CreateFromFile`, `LoadFromText`, `load` and `readValues` all carry a `currentLayout` flag that comes from outside. `readValues` uses it after reading line 3's design, load type and uplift values. In the current layout it then reads `SandTipOption` and `DesignMethod`. In the older layout it reads `SandTipOption` only when line 3 has at least five words, and otherwise sets it to 1. The file itself already says which layout it is in. An older file has 4 or 5 values on line 3 and the seven shaft values on the next line. A current file has 6 values, and the engine reads them as a stream, so they may run on over the next line. I'll drop the parameter throughout and decide inside `readValues`. The file counts as older only when line 3 has exactly 4 or 5 words and the next line has at least 7. A short line 3 followed by a short line is a wrapped current-layout group.

This needs a way to count the words on the next line without consuming them. The reader probably needs that added. Inside the older branch, a test of exactly 5 is clearer than "at least 5". Callers such as the startup open and the open dialog have to stop passing the flag. Tests should check three things: a three-layer older file with 5 values on line 3 loads its layers, a 4-value older file gets `SandTipOption` 1, and a current file whose line 3 wraps is still read as current.